Unsaved changes are tracked for the configuration as a whole, not for each mode's window. If I edit Telemetry, switch to Beacon and press New, I get asked about changes New won't touch, and afterwards Telemetry's edits are no longer marked unsaved. Save As in one mode likewise clears the mark for edits that were never saved. Each command should ask only about the windows it would actually lose, name each window by its own file, and save that window's mode. Separately, every file dialog should open in the folder any file dialog last used, or else the home folder.

Right now newConfiguration, openConfiguration and openFile each call settleUnsavedChanges, which asks one question about the whole document. After a New, setUntitled(windows) marks the whole document untitled. So a Telemetry edit made before moving to Beacon either triggers a pointless question or silently loses its unsaved mark, and then Exit won't protect it. Open also asks before the user has even picked a file, so it can't tell which window the file would replace.

The root problem is that "unsaved" belongs to a mode's window, not to the program. Document already reports unsavedWindows(windows, currentMode) as a list of UnsavedWindow. The commands just need to ask about the right subset. For New, I build a cleared copy of the windows with forms::clearWindow, ask Document which unsaved windows that copy would replace, and settle only those. The other windows keep their marks through settleAllBut on the kept modes, and setUntitled takes the mode. Open loads first and settles afterwards, because only the file's first line tells which window gets replaced. A file that won't open should then name its failing line and leave everything as it was. Read asks about every window, because the unit's mode isn't known until it answers. Exit asks about all of them, current mode first. I could have kept one question that lists several windows, but a separate question per window lets Save write that window's mode under that window's own file name, and lets Cancel at the second question stop the command.

Several edge cases need care. A shared setting such as LEDDisable has no mode of its own, so it should count with the current mode. Save from a question about a window with no file opens Save As, suggesting a name like N0CALL-beacon.vq3. If that save doesn't happen, Exit stops, and both windows stay unsaved. Save As in Beacon writes Beacon only. The title keeps its "*" for as long as any window remains unsaved. Whatever the user typed into a window that is left alone, such as WIDE3-3 in TelSpecPath1, must still be there afterwards.

For the dialogs, lastFolder currently prefers the folder of the newest recent file and otherwise falls back to a folder the constructor was given. I'm making that fallback explicitly the home folder and adding folderUsed, which remembers the folder of any path a dialog returned or a file opened. lastFolder then probably needs to check that remembered folder before the recent files. After exporting to /data/reports, a Save dialog should start there, even though the recent list's newest entry is in /data/radio. Each place that gets a path back needs to call folderUsed, including the PDF export. That still needs a look.

The desktop tests change too. Open now asks for the file before the answer, so the Answerer's order swaps for Open. A new desktop test walks through New, Save As and Exit with a Telemetry edit kept across them.

The unit tests should pin down the following for each case: the sequence of "Unsaved Changes" boxes with their files, which windows are left unsaved, whether the UI ended, and the title mark. One test should check that Save from Exit's questions writes a Beacon file whose first line is "1" and whose last line is "HI", and rewrites tel.vq3 with first line "0" and DIGI at index 10, with the calls in order. Another should check that dialog start folders go /home/user, /data/radio, /data/reports.